Checking a package's seal opens every file the manifest lists even when the signature is junk or untrusted. The caller also reads all the scripts to find the files a run may read before any check. Listed files should be opened only under a trusted signature. The scripts should be walked only when no listed file is a link or something other than a regular file.

Today `CheckSeal` records a failed `CheckSignature` at the front of the problems. It still parses the manifest and runs `CompareFolder` over every entry plus the `named` vector. So unsigned lines decide which paths get opened, and a line pointing at a link to something like /proc/self/pagemap gets followed. The `named` vector is built by the caller in advance, which means reading the scripts whole before anything about the package is known. I keep the signature problem first and still report a manifest that fails to parse. Only when the signature holds do I compare the listed entries, one at a time, so each comparison can report whether it refused a file as a link or a non-regular file.

I make `named` a callable so the script walk happens only when nothing was refused. A caller could instead check the signature first itself, but the order belongs inside `CheckSeal`, since its comment promises a complete report. Both the header comment and every caller need updating to pass a function. I still need to check that the per-entry comparison and the not-listed check cover everything `CompareFolder` did. The tests should cover two cases. A junk signature over a listed link should yield only the signature problem. A signed manifest listing an internal link, a FIFO, a link out of the package, and a linked Qubra folder should report each one as cannot be read.